When a document editor window opens a lookup picker for a customer, vendor, product or linked document, the popup does not appear next to the field or line being edited, so the user has to look for it. Customer and vendor pickers should open just under the party field. Product pickers should open under the current line. Document pickers should follow the window's chosen position. Pickers should also stay owned by the editor window.

The window today wraps a DocumentEditor and handles closing through mayClose() in reject(). Nothing in it tells the editor where a picker should pop up, so pickers have no anchor tied to the window's widgets. I'll give the window a method that takes the party field, the lines view and a DocumentPickerAt preference. It registers a callback through m_editor.setPickerPlace that builds a PickerPlace for a given regim string. I use a callback instead of computing one position up front because the correct spot depends on the current row and on where the widgets sit when the picker opens. The widgets are captured as QPointer so a destroyed widget is skipped instead of dereferenced.

Some edge cases. If there is no current index, visualRect is invalid, so I fall back to the grid's top-left corner. When the box is gone, a party regim ends up under the whole grid. With no widgets at all, topLeft stays at its default. Setting owner to this probably keeps the picker modal over the window. Each concrete window still needs to call placePickers. Tests should check party, product and the two document modes, plus the no-current-line case.